The delay pedal tests build linear ramp signals by hand with the same loop written out in more than one test, and the mod pedal tests keep a private copy of that ramp builder. This duplicated test scaffolding should live in one shared place that both test files use, so delay-reading tests stay consistent and short.

Two delay pedal tests, TimeGlidesWithA200msConstantAndSnapsAfterReset and WowWandersTheTimeAt0Point8Hz, each fill a vector with slope times the sample index and then copy it for the right channel. The mod pedal test file has an anonymous-namespace ramp(n, slope) that does exactly this. The reason for a ramp is that a cubic delay-line read is exact on a straight line, so delayOfRamp can recover the delay of each output sample from its value. The helper belongs next to impulse and phasor in the shared test helpers header, marked inline, with that reasoning written in its comment.

Once it is shared, the mod pedal's local copy has to go, because the two would clash as ambiguous overloads. In the delay tests I replace each loop with a call: left from ramp(n, slope), and in the wow test right as a copy of left. Nothing the tests assert should change. The values are the same float casts of slope * i that the loops produce.